The log-line fuzz target builds its own one-time setup of the sample contest inline: the working directory plus a fresh sample contest. Other targets that only read the sample contest would have to copy that block. The fuzz support header should offer this setup once, so every reader-only target shares it.

Today the fuzz support header gives the targets a shared working directory (fuzz_dir), the headless screen (fuzz_screen) and input-to-file helpers. The sample contest setup is not among them. The log-line target makes it itself with a static lambda that calls fuzz_dir and then sample_contest_fresh, and it includes contest_fixture.h for that. I am moving this into the header as fuzz_sample_contest, in the same static-once form that fuzz_screen already uses, and the header now includes contest_fixture.h. The log-line target then calls it in one line.

This fits targets whose reader only looks at the contest. The link targets empty the directory and start a run around each input, and they keep contest_run_start. The order matters: fuzz_dir must make the directory before sample_contest_fresh writes into it. A test should confirm that the contest is set up once and stays for the whole run.